The record model keeps a month as a list of text lines and a day as rewritten copies of those lines: each one renumbered with a three-digit prefix, and gaps filled with filler text. Every reader then parses the same text again with Val and CInt, for example on each pointer move over a day chart. Large records are held more than once in memory. I want the model to hold each month and day as samples read once, and still reach the original line for the fields printed raw. Renumbering, gap filling, lookup by sample number and the overflow error on a sample number must all behave as they do today.

Today LoadDayData copies every line after the three header lines into lst_item_month. It reads each line's sample number through RawField, Val and CInt at MonthNumberWidth. When the number falls strictly between lo and hi for the chosen day, it builds a new day line from Format(n - lo, "000") plus Mid of the original after the four-digit number. FillGaps then scans 1..144 and inserts FillerDayLine(k) text wherever a number is missing. When the list has exactly k items it appends FillerDayLine(k + 1), so a day can reach 145 entries. FillGaps keeps a side vector of numbers so it does not keep re-reading text. IndexDayList then re-reads every day line's number with Val, and DayLineOf hands out a QString that the chart code parses again, for instance in Magnitude for Campo.

The cause is that the model stores text where readers want numbers. Each reader re-parses the text, and the day list is a second, rewritten copy of that day's part of the month. The side vector in FillGaps exists only to work around that. I will store parsed samples instead, with record::ReadMonthSample for every month line and a copy with n set to n - lo for each day sample. A parallel list of indices into a kept copy of List3 records where each day sample came from, with -1 for a filler built by record::FillerSample. The samples then carry their own numbers, so FillGaps compares day[j].n directly and inserts into both lists together, and the separate numbers vector goes away.

I could keep a rewritten day line beside each sample, but the readout only needs raw text for a few fields such as LivelloCampoOK. Those fields sit at the same offsets in the month line once RawField defaults to MonthNumberWidth. A QStringView into the kept lines is enough, and a filler simply gets an empty view. DaySampleOf returns a pointer to the sample plus that view, and it falls back to an empty result when n is outside 1..SamplesPerDay + 1, when the index table has the wrong size, or when the slot is empty.

On overflow: the old code's CInt on the sample number threw RuntimeError, which LoadDayData catches to return false. Sample parsing now records unreadable fields in a bit mask and reads them as 0. So I must check readable(Field::SampleNumber) right after reading and throw Overflow myself to keep that failure. The sample still goes into the month list before the check, but the catch makes the whole load fail, as before. Other fields that overflow no longer abort anything at load time. The chart readers probably need to decide for themselves, and the day chart should treat an unreadable Campo as no data. I also reset header to empty before reading it, so that a megabyte-long header line is not held twice during the assignment. The month reserve must not go negative for records with fewer than three lines.

Beyond this file, the record header loses FillerDayLine and ReadDaySample. RawField takes a QStringView and defaults its width. The chart readers move from strings to DaySample, and WriteFieldOk uses the sample's flagged flag instead of comparing raw text to "U". The record model header needs its members renamed to match.

Tests should pin down several things. The day list keeps its length and the parallel line list matches it in size. A filler compares equal to FillerSample of its place and has no line. A kept sample is renumbered while its source line is unchanged past the fourth character. The month list equals the samples read from every line after the header, including empty and junk lines. Leftover day contents from a previous load are cleared, and a header-only record leaves both lists empty.